Every query entry point reaches the simulated world through `with_world` with mutable access, even though it only reads it. Nothing stops a status or profile query from changing the world, so it is unclear where the world actually advances. Only the library's own advance step should change the world. Queries such as the SSO reads should see it read-only, with unchanged results.

In this file, `change_sso` takes the world only to read from it. It writes the SSO record into `lib.store()` under a `wlan::sim::StoreLock`, not into the world. `VXWL_ReadSSOStatus` and `VXWL_ReadSSOCurrProfileName` just call `wlan::sim::read_sso(lib.store(), w.spec())` and copy the result out. None of the three needs a mutable `World`, so every lambda here can take `World const&`. I expect `read_sso` to accept a const spec, since the other call sites read `w.spec()` the same way, but I still need to check that. The alternative would be a separate read-only accessor next to the mutable one, with callers left to pick one. That keeps the loophole open. Narrowing every caller's lambda makes the compiler enforce it.

This has to happen in every file that calls `with_world`: cert, WMM, block-ack, power-save, hosted-network, advance-config and profile-identity. Anything that truly mutates the world then shows up as a compile error rather than a silent write. `change_sso` stays a store write guarded by the store lock, and the SSO status read keeps copying `SSO_STATUS_LEGACY_SIZE` bytes. Tests should pin down that reading, setting and re-reading the SSO status and the current profile name give the same results as before. They should probably also check that these queries do not bump the new world-sync test counter, though that depends on how `with_world` ends up counting.